F1 can only play one fixed frequency. The generator cannot sweep it over a set time the way a bench generator does. We want F1 to run from its start frequency to a stop frequency over a chosen time, linearly or logarithmically. It should then optionally hold at the stop frequency, optionally return to the start by the same law, and repeat. The phase must stay continuous throughout: at every turn and from one sweep to the next, with no clicks or jumps. Remote users should be able to control this through SWEep:STATe, SWEep:SPACing, SWEep:TIME, SWEep:HTIMe, SWEep:RTIMe, FREQuency:STARt and FREQuency:STOP.

Today a stream's F1 phase is an integer count of micro-turns, m_j1, kept in 0 up to rate×1e6. The header says it is in units of 1/(rate×1e6) turns, and phase1() simply returns it. That works because F1 is constant and the per-frame step is an exact integer. A swept F1 has a different frequency every frame, so an integer step no longer describes it. F1's phase has to become the integral of the sweep law instead.

I could accumulate a floating frequency frame by frame, but the error would build up over long sweeps. I could also step the frequency in discrete increments, but that is not the continuous sweep the task asks for. I prefer closed forms. The struct SweepLaw holds the rate, f0, f1 and the sweep, hold and return durations. Its turnsAt(t) gives the exact turns t seconds into a run, and hertzAt(t) gives the frequency there. The linear law integrates to a quadratic. The logarithmic law integrates to fa·d/ln(fb/fa)·expm1(…), and expm1 keeps its small steps accurate. Since a run rarely lasts a whole number of frames, I track m_runFrame, m_runFrames and m_runStart, F1's turn where the run began. I also track m_runTurns, the run's total turns less the whole ones, so the next run starts where the phase has come to. phase1() stops being inline and rounds to the nearest micro-turn while sweeping. A new turns1(framesBack) gives F1's phase in turns, looking back through runPlace, which returns a std::pair, so the header needs <utility>.

There are several edge cases. The last frame of a run can fall a fraction of a frame short of its end, so turnsAt continues at the final frequency past the end. With zero return time the law holds at the stop frequency until the run ends, and the next run restarts at F1. The frequency jumps there, but the phase does not. Zero hold is fine. If start equals stop, the log law would divide by ln(1), so segmentTurns handles fa == fb separately.

The settings need a TimedSweep inside StreamSettings so that the defaulted operator== sees sweep changes. Its bounds are MinSweepSeconds of 0.01 and MaxSweepSeconds of 1000, and the stop frequency is in micro-hertz. The stream's validation checks the stop against 1 Hz up to half the rate, plus the times. It refuses PWM in FM, whose pulse follows F2's period and does not sweep. The generator refuses an out-of-range stop and refuses to turn the sweep on unless synthesis is Precise. When the rate changes and the stop frequency ends up above maxStreamFrequency, a panel change clamps it and a remote change is refused. The SCPI layer gets the state, spacing, time, hold, return, start and stop commands, all editing through one read-modify-write helper. The block loop needs a sweeping branch, and whatever reads phase1() probably needs a look to see whether it should use turns1 instead.

Tests should pin down a few things. Phase continuity at the sweep/hold/return boundaries and across consecutive runs, for both spacings. turns1 against the closed form after many runs, so no drift appears. Start equal to stop. Zero hold and zero return. The validation messages at the bounds. The clamp-or-refuse behaviour on a rate change.